Opening a settings pane from the launcher starts the desktop's settings application wherever the launcher happens to be running, with whatever environment the launcher has set for itself. It should start the way the desktop's own menu would start it: in the user's home folder, with the desktop's environment. Today the launcher's private settings leak into that application.

Right now `openSystemSettingsLink` calls `QProcess::startDetached` with only the program and its arguments. The child therefore inherits the launcher's working directory and its current environment, including any variables the launcher set for itself after starting up, such as `QT_QPA_PLATFORM`. What I want instead is the environment the process was started with. The launcher's run routine can take a snapshot of it first thing, and `StartupEnvironment` will hold that snapshot. `DesktopEntryEnvironment` describes what a desktop user sees, so what programs start with belongs there too. I'm adding an optional `launchEnvironment` of "NAME=value" byte strings. When it holds no value, the startup snapshot is used. That way tests can inject their own list and never touch the real environment.

The launcher builds a `QProcess`, sets its working directory to `QDir::homePath()`, and turns the entries into a `QProcessEnvironment`. It skips any entry that has no '=' or whose name would be empty, meaning the '=' sits at position 0. It then starts the process detached. The header comment for `openSystemSettingsLink` needs to mention this behaviour. The test runs from a folder other than home and gives a small environment list. It should check that the recorded working directory is home, that a variable from the list arrives, and that `QT_QPA_PLATFORM` is unset.